When the serial port cannot be opened, or the terminal cannot be readied, the component throws its error with a fixed message such as "Error opening serial port", and the reason the system gave is lost. A missing device, refused permission and a busy port all look the same, so neither a log nor a user can tell them apart. The error should also carry the system's reason when the failure came from a system call, and its message text should stay as it is today. The header's parameter and member names should also follow the project's naming style.

Today ECommsError is a plain std::runtime_error that inherits its constructors, so it holds nothing except the message. In OpenPort, a device that refuses to open and a missing device both end in the same throw: "Error opening serial port". PrepareTerminal fails with "Cannot setup comm buffer". Both steps report only success or failure, so by the time the exception is built the system's reason is already gone. The fix has to start at the device: Open and PrepareTerminal should return a std::error_code, and OpenPort should pass that code into the exception.

I am keeping the exception a std::runtime_error that holds a std::error_code, and I am not switching it to std::system_error. system_error builds its what() by appending the code's text to the message. That would change the text callers already display or compare against. With the code kept in a separate field, what() stays the component's fixed message, and a logger or a curious caller can read code() on its own. The constructor's code defaults to an empty error_code. That covers the failures that do not come from a system call: the port is already open, the handle is not a character device, the event cannot be created, and NewDevice returns nothing. Each of these still throws with no code. I also split the null-device check from the Open check, so that only a real Open failure carries a code.

One edge case: when PrepareTerminal fails, the port is closed before the throw. Because the code is captured as a return value before Close runs, anything Close does to errno cannot overwrite it. That is a real reason to return the code rather than read errno afterwards. The old class also inherited runtime_error's std::string constructor, and the new one takes only const char*. Every throw in OpenPort passes a literal. Other throw sites in the project may build a std::string, and they still need a look before this compiles cleanly.

Other code has to move with this. CommDevice's Open and PrepareTerminal now return error codes, so every implementation and every test fake needs updating. While I am in these files I am also bringing names in line with the project style. Parameters, apart from SendData's and ListSerialPorts' Target, become lower snake case. The private members become comm_name_, settings_, timeouts_ and system_, and the constructors initialise system_ from system. The PurgeSide constants become kBoth, kInput and kOutput, and the ListSerialPorts parameters other than Target and the SortPortNames parameter are renamed too. These renames are meant to change names only.

The accessors are unaffected apart from names. Each setter still goes through SetLineSetting or SetTimeout: an unchanged value is ignored, and a changed one is stored and, while connected, its whole group applied. SetParity remains a direct store, as its comment says.

The tests should use a fake CommSystem whose device's Open returns a chosen error code. They should check that what() is exactly "Error opening serial port" and that code() equals the injected code. A second case should make PrepareTerminal fail and check both the code and that the port was closed. The "already opened" and "not a comm handle" paths should throw with an empty code. A normal open should still succeed and purge both sides.